When a batch runs, its error, warning and verbose messages must come out in the order the items are named, and each should appear as soon as its turn comes. Today this needs one extra thread on top of the workers. If that thread cannot be started, every message is held back until the whole batch has finished. I want the messages to stay in order and appear as items finish whether or not any extra thread can be created. The failure count in the closing summary must stay correct.

Right now each worker stores an item's error and result under `mutex`, sets `finished[i]`, and calls `notify_one` on the condition variable only if `i` equals `reported`. A separate reporter thread runs `reportInOrder`. For each index it sets `reported`, waits until that item is finished, then prints the error or the verbose and warning lines under the progress mutex. If `std::thread` throws `system_error` or `bad_alloc` while starting the reporter, the main thread calls `reportInOrder` only after all workers have joined. So in exactly the case where threads are scarce, nothing is printed until the end.

The reporting does not need its own thread. Whichever worker finishes an item already holds `mutex`. At that point it can drain the run of consecutive finished items, starting at a `nextReported` counter, and print each one. The item that the messages were waiting on is the one that unblocks them, and the worker that finished it does the printing. Later items that finish early simply wait until the gap before them is filled. This removes the condition variable, the `reported` handshake, the reporter thread and its fallback path. The per-item printing becomes a `report(i)` lambda with the same branches as before: an error is counted and printed, otherwise the verbose line and warning lines are built and written only if they are not empty. The `<condition_variable>` include can go.

The cost is that printing now happens while `mutex` is held, so other workers that finish at the same moment wait briefly. The message text is already built per item, so I accept this. Lock order is now `mutex` first, then `progress.mutex()`. I still need to check that nothing in the progress or worker code takes `progress.mutex()` and then `mutex`, or this could deadlock. `failed` is now only changed under `mutex` and read after every thread has joined, so the summary count stays consistent.

Edge cases. With zero items the drain never runs. If no worker threads can be created, the main thread's `worker()` handles every item and still prints in order as it goes. Refused items take the same completion path through `runItem`, so they are reported in their slot. The drain loop is bounded by `items.size()`, so it cannot run past the end.

Tests should pin down four things. Messages must follow item order even when a later item finishes first. Messages must come out before the batch summary and not be bunched at the end when only the calling thread runs. The summary's failure count must match the number of errored items. A mix of errors, warnings and verbose output must print each item's messages exactly once.